The band stage takes more processing time per block than it should when the boom is audible. The boom's resonance is a long sample-to-sample chain, and right now the processor has to wait for it on every sample, with nothing else running alongside it. I want the band stage to run faster without changing what it outputs: resting and moving paths, silent and heard boom, mono and stereo should all produce the same samples as today. A silent boom at rest should still cost nothing, and when it becomes audible again it should still start from clear states.

At present, each chunk in BandStage::run goes through delayChunk, then splitAndDetectChunk, then crunchChunk if crunch runs, and then either shapeResting or shapeMoving. splitAndDetectChunk already puts the band split and the transient detector in one loop so their two dependency chains overlap. The boom is different. resonance(ch, low) is called inside the shaping loops: always in shapeMoving, and in shapeResting only when the boom level is above zero. Its chain runs through two tanh, so it is the longest serial dependency in the stage, and the shaping loop has to wait on it every sample.

The resonance only needs the low band as the split hands it out, through chunk.lows[4 * i + ch]. It does not need the detector or the shaping. That means it can move into the split-and-detect loop and overlap with the other two chains, with its results stored per channel and per sample in a new rings array in Chunk. Both shapers then read chunk.rings[ch][i] in place of calling resonance. I could have precomputed the rings in a separate loop of their own. That would keep the call order tidy, but the chain would still run by itself, so it gains little. I need to check that inside the loop the split writes chunk.lows for sample i before the ring reads it. Channel order within a sample stays ch 0 then ch 1, as it is now, and resonance probably keeps separate state per channel, so interleaving it with the split should leave every output bit-identical.

The skip for a silent boom at rest has to stay. shapeResting now sets boomResting whenever the boom is not heard, and it skips resonance in that case. With the calls moved earlier, the decision has to come earlier too. So I will compute isResting once per chunk and pass a flag into splitAndDetectChunk. That flag comes from a small ringsWanted(resting) helper. When resting and boomRamp.getTargetValue() <= 0, the helper sets boomResting and returns false. That is the same condition as the !boomHeard test in shapeResting, where boomHeard means the level is above 0. So setting boomResting can come out of shapeResting. Computing resting once also lets run reuse it for the branch, so run still calls isResting only once per chunk. I still need to check where boomResting is consumed, probably where the boom states get cleared before it is heard again, to confirm that setting it a little earlier in the same chunk changes nothing.

For edge cases: when ringsWanted returns false, chunk.rings is left with stale data. That is harmless, because shapeResting reads it only when boomHeard, and boomHeard is false in exactly that case. shapeMoving is never reached while resting, so it always gets fresh rings. For mono, channels is 1, so only rings[0] is written and read. The comment in shapeResting should now say the silent boom "was not" run, and the comment in the split loop should name the boom as the third chain.

Outside this file, the header needs the rings member in Chunk, the new declaration for ringsWanted, and the extra parameter on splitAndDetectChunk. Chunk gets larger by one channel-by-chunkLength float array. Where Chunk lives, and whether that is a stack or member concern, still needs a look.

A test should run identical input through the old and new stage and compare outputs bit for bit. It should cover the resting and moving paths, boom level at zero and above zero, mono and stereo, and chunk boundaries. It should also ramp the boom from silent at rest up to audible and check that the boom restarts from cleared states exactly as it does now.